Every command of the command-line tool spells out its own list of accepted options when it parses its arguments. The overall --help text, the manual page and the bash completion are written separately by hand, so they can drift from what the commands really accept. The month and pdf commands also each carry their own copy of the --calendar check and its error message. I want one authoritative description of each command's options that the parser, the help and the tests all follow. Behaviour and messages seen by users must not change.

Right now runPdf takes the raw argument list and calls Cli::parse itself, naming --month, --calendar, --lang, --paper and -o as value options and no flags. It then reads --calendar with "orvel" as the default, maps the key through calendarFromKey, and throws a UsageError saying "expected orvel, greg or shamsi" when the key is unknown. runMonth does the same lookup with the same message. Because every command lists its options privately, nothing ties those lists to the help text or the completion script, and a new option can easily reach one place and miss the others.

The plan is to describe each command once in a table: its name, a help summary, its options (name, what the value is called, and any fixed set of choices), its help and its run function. The dispatcher parses against that table and passes the already-parsed arguments in, so runPdf and runMonth take ParsedArgs and stop calling Cli::parse. The duplicated --calendar handling moves into a shared Cli::calendar helper that returns a plain CalendarId. That means the later uses in runPdf, such as shownCalendars and PrintYears::monthStart, take the value directly instead of dereferencing an optional. The checks on the positional arguments stay inside the command: a missing YEAR, at most one positional, and the Shamsi-aware formYear.

Every other command needs the same signature change, and the header has to lose its parse declaration. Tests should pin down that pdf accepts exactly its five options and rejects any other. They should check that an unknown --calendar still gives the same message in both commands, that the default is still orvel, and that the help, manual page and completion agree with the table.